The table code repeats itself in three places, and the copies can drift apart. Turning a decoded number into a value (null when blank or damaged) is written out twice. Writing a field's raw bytes into a row has two near-identical entry points, one of which is for numeric fields that already know their number. Making freshly placed rows part of the table is duplicated between appending rows and appending another file's records. I want each of these to live in one place, with the behaviour callers see left as it is, so that future fixes apply everywhere.

Today `Table::get` and `Table::valueOfBytes` both handle 'N' and 'F' fields the same way. They decode a double, return a null `Value` if it is NaN, and otherwise wrap it. Next to `applyBytes`, which copies `dbfLength` bytes into the record and calls `refreshDecoded`, there is `applyNumberBytes`. That one copies the same bytes but stores a known double straight into the decoded column through `decodedForChange`, skipping the re-read. `appendRows` and `appendFileRecords` each end with the same block. It sets `nrows_`, resizes `borradas_` and the memo vectors, pushes decoded numbers for the new rows, bumps `live_` and `structGen_`, and marks the table dirty.

For the number-to-value rule I'll add a small file-local helper in an anonymous namespace and have both switches return through it. That lets the 'N'/'F' cases drop their braced blocks. The comment about damaged versus blank stays on `get`, since `isDamaged()` is still how a caller tells the two apart.

For the write path I'm folding `applyNumberBytes` into `applyBytes` with a trailing `std::optional<double> numero` that defaults to empty. With no number it refreshes from the bytes as before. With a number it writes it into the decoded column if there is one. I prefer this to keeping two functions that share a helper, because the header comment can then describe one operation with one optional shortcut. There is a subtle difference to watch. `applyNumberBytes` always incremented `colGen_`, while `applyBytes` skips that for `newRow`. After merging, the numeric path also honours `newRow`. The cursor's `writeEncoded` passes `false`, so it still increments. It also now passes the number only for 'N'/'F' fields, which keeps the old rule that a number is used only for numeric fields. Other callers of `applyNumberBytes`, if any, still need a look so they move to the new signature.

For appending, I'll move the shared tail into a private member that takes the new row count and treats rows from the current `nrows_` up to it as already in place. It reads the old count first and uses that as the start of the decode loop. It also uses the count for `live_`, adding `nrows_ - antes` instead of `n`. In `appendRows` the old code started at `primera` and added `n`. Those are probably the previous `nrows_` and `total - primera`, but I should confirm that `primera` is taken from `nrows_` before the blocks grow. If it is, the move changes nothing there. `appendFileRecords` keeps its early return when no records were added, so the helper never runs with zero new rows from that path. `appendRows` still returns `primera` after calling the helper. The header needs the new declaration and the merged `applyBytes` signature, with `<optional>` available.

Tests should pin down behaviour rather than structure. A blank numeric field and a damaged one should both read as null through `get` and through `valueOfBytes`, and `isDamaged` should still separate them. Writing a numeric field through the cursor with a known number should update the decoded column and bump the column generation. Writing without a number should re-decode from the bytes.

For appends, a table with decoded numeric columns and a memo column should be checked after `appendRows` and after `appendFileRecords`. Row count, live count, deletion bits, memo sizes and decoded values for the new rows should all come out right. Appending a file with no records should leave the structure generation untouched.